Today only the Access snapshot conversion can show the user a cancellable progress dialog. A SQLite database file that another program holds just blocks on a timeout, and the user sees nothing. The aim is that any long wait, including a wait for a busy file, is shown, names the file and can be cancelled.

The header declares its own SnapshotWaiter interface with keepWaiting(accessPath) and finished(), installed with setSnapshotWaiter. accessSnapshotOf wraps it in options.keepWaiting. Meanwhile SqliteDatabase only calls sqlite3_busy_timeout, so a held file blocks silently. I could add a second waiter just for busy files, but that duplicates the interface. So I drop the snapshot-specific one and use a single process-wide Waiter from core/Waiting.h. Its keepWaiting takes the text to show, not a path. The snapshot code builds "Чтение файла Access «name»…" from the file name. SQLite installs a busy handler that asks the same waiter. The header comment now just points to the general waiter. Callers of setSnapshotWaiter, probably the GUI's progress dialog, need to switch to setWaiter.

Edge cases: with no waiter installed, the call should still block and then fail. finished() must run on every path, which the scope guard covers. With both in one interface, the dialog text must say which wait is going on. The busy path gets a test with a recording waiter. It checks that the shown text names the file and says it is held by another program, and that finished() is called. When the other program lets go after some asks, the open succeeds with all rows. When the user cancels, the error begins "Ожидание отменено: файл базы данных «path»".